The period report is to read closed months from stored per-month movements instead of re-scanning the ledger. Databases closed by an older program have no such movements for their closed months, so after upgrading, those months would be missing from the report or read wrongly. The upgrade should fill them in.

SchemaUpgrade::myUpdate walks the schema's tables and, for a newly created one, sometimes seeds it. SDJ gets the document titles, and a new SPYKey sets newKeys. Closing a month is now going to store its movements in USFC_Move, per article, storage and report column, and the period report will read those rows for closed months. A database upgraded from an older program, though, has closed months and no USFC_Move. So when USFC_Move is newly created, I call closing::storeClosedMovements(db_) and log the row count in changes_. That only happens when n > 0, so a database with nothing closed adds no message. Rebuilding from the ledger is correct here because the rows of closed months can no longer change. They are exactly what the closing would have stored, so there is no need to re-close anything.

I keep the logic in the closing module rather than inline SQL in the upgrade. That way the column mapping is shared with closeMonth through storeMovements, and the two cannot drift apart. Tying it to isNew means it runs once and never duplicates rows. A test should upgrade a database that has closed months and no USFC_Move. The filled rows should equal what closeMonth would store for each of those months. A database with no closed months should get no rows and no message.